Tool windows are registered and looked up by hand-typed string names such as "Gridlay" and "CTable". A misspelled name compiles cleanly and only fails at run time, when a lookup quietly returns nothing and the hand-off does nothing. Window identity should be checked by the compiler, so these mistakes are caught at build time.

Today Gridlay passes the literal "Gridlay" to the ToolWindow constructor. Its exitCommand hides itself, then finds the tables window by asking program().window for "CTable" and, if the call returns null, shows nothing. CTable and GridCalc do the same thing with "GridCalc", "Gridlay", "Demand" and "Friction". The main window's activation order and its unit-switch lists are also arrays of C strings. If any of these spellings drifts, the linked window silently stops showing. I'm replacing the strings with a WindowId enumeration, so ToolWindow, Program::window, madeWindow and windowAs take an id.

A windowName(id) mapping stays in place for the code that still compares objectName or passes a name to applyUnitCaptions. That keeps object names stable, which probably matters for saved files, control lookups and the kept graph fields. This is why I'm not renaming the objects themselves. Every caller has to change together, so I'll grep for any remaining literal lookups. A test should check that each id maps to its expected name, that the mapping is unique, and that Gridlay's exit shows the tables window.